The flow chart editor only lets you work with one box at a time. You cannot select several boxes, select a link, or move a group of boxes together. Rearranging a chart therefore means dragging each box separately. I want an optional multi-selection mode, off by default, that adds these. It must leave the existing single-box behaviour untouched when the mode is off.

Today MouseDown, MouseMove and MouseUp each convert the point with ViewToPage and then, if the chart isn't busy, run the single-box state machine. That machine handles create, move, resize and connect, keyed on inputState_ and SelectedBox. MouseUp ignores its button and shift parameters entirely. There is nowhere to hook Shift+click toggling, link picking, band selection or group moves without tangling them into every branch of that machine. So I'll keep the multi-select logic in its own handlers: SelectionMouseDown, SelectionMouseMove and SelectionMouseUp, living in a separate selection source file. Each returns true when it consumed the event. The existing handlers try them first, only when multiSelect_ is on and FBusy is false, and fall through otherwise. With the mode off, the path is identical to today's.

MouseUp now needs its button and shift parameters named, because the selection handler needs them. When MouseDown or MouseMove is consumed, I still call TPaintBox's base handler before returning, so the base handling still runs. MouseUp just returns once it is consumed. I should check that the base MouseUp is still reached on the normal path.

Beyond this file, the header gains the new state qfcSelectBand and the selection API. InputStateName's table and bound extend to cover the new state. SetSelectedBox forgets the multi-selection unless the selection handlers ask to keep it, and Paint draws the selection overlay.

Tests should pin that:
- with MultiSelect off, mouse behaviour is unchanged;
- Shift+click toggles a box;
- a band selects only the boxes wholly inside it;
- Alt still draws a box;
- a press on a selected box moves the whole group;
- InputStateName(qfcSelectBand) returns "qfcSelectBand".